Two pruning searches build the same user messages separately. One message says a candidate was too little or no smaller than the best. The other says no candidate of a search was kept, and gives hints. The copies have already drifted: one builds its parts and hints as plain strings, the other as lists joined by hand. The same situation should always produce the same message in both searches.

Today the bisect search, through `Verdicts`, and the decomposition search, through `summarise_verdicts` and `decompose_and_compare`, each format the "{} than the best: {} parameters against {}" line inline. Both choose "too little smaller" or "no smaller" with `tk::less(size, best)`. They also each build the "No candidate of the {} search was kept" line. `Verdicts` joins vectors with a local lambda. `summarise_verdicts` concatenates strings with its own separator logic and returns early when parts is empty. I'll lift both into the shared plans header as `size_shortfall` and `none_kept`. They are inline functions there, which is why the header needs `<vector>`. Each takes `py::handle` arguments, so callers can pass `self.attr("name")` or `py::str(name)` directly.

`none_kept` returns an empty string when there are no parts. Callers still decide whether to emit anything: the decomposition path guards with `!parts.empty()`, and `Verdicts` presumably has its own check. A test should pin the exact text for these cases: parts only, parts with hints joined by "; " behind a leading "; ", multiple parts joined by ", ", and the smaller versus not-smaller wording.